When several copies of the program run for the same user on one display, each copy's window opens only a small step down and to the right of the centre. A second client's window therefore still covers nearly all of the first one, and the user has to drag windows apart by hand every time. The windows should instead open at distinct places so they do not overlap wherever the screen has room. They should fall back to sensible overlapping positions only when the display is too small. If the display reports no usable area, the window should simply open centred.

Today MainWindow::PlaceCentred runs at creation only when slot_.Offset() is non-zero, and always from CentreWithSize. It reads the display's usable bounds and centres the window there, then adds the same slot offset to x and y. It clamps the result with std::max and std::min so the window stays on the display. With a fixed offset per slot (WindowSlot::kOffsetPixels is 40), copies stack almost exactly over each other. On a wide screen that wastes the room that could hold them side by side. The cause is the placement rule itself, not the clamping, so nudging the offset would not fix it.

I want the geometry out of MainWindow into a pure function in a new window_place.h. PlaceForSlot takes the slot index, the usable rectangle and the window size, and returns a WindowPlace. That keeps the SDL calls thin and lets the rule be tested without a video driver. MainWindow::PlaceInSlot then only gets the display bounds and applies the result. Slot 0 now goes through the same path as the others instead of being special-cased at creation, so it lands where the rule puts it rather than at SDL_WINDOWPOS_CENTERED. The SDL centring stays as the fallback when the display index is negative, when the bounds call fails, or when the bounds come back with a non-positive width or height. That last check is new and guards the arithmetic. Because PlaceCentred no longer clamps, the include of algorithm can go. The header comments for PlaceInSlot and WindowSlot should describe the new rule. kOffsetPixels probably survives only as the downward step for a window that has to overlap the first.

Tests of PlaceForSlot should pin down several cases. Slot 0 should sit centred in the usable area. Later slots should not intersect earlier ones when the area is wide or tall enough. When there is no room, placements should fall back to offset positions that stay inside the bounds. A window larger than the display should still come out at a position at or after the bounds' origin. Non-zero bounds origins, as on secondary monitors, should be respected.